When a dialog or other parent window sets a text colour through the colour message for static controls, check boxes and radio buttons adopt that colour. They keep it even after they are disabled, so a disabled choice looks exactly like an enabled one. A disabled button's label should show greyed text whatever colour the parent supplies, as the platform does. Otherwise users cannot tell which choices are out of reach.

Today the code that applies a parent's colour answer copies the palette and, when the answer is valid, sets WindowText, Text and ButtonText to the parent's text colour. It uses the group-less setColor overload, which writes every colour group, Disabled included. So the disabled text colour from the widget's own palette is overwritten, and when a check box or radio button is disabled Qt paints its label in the parent's colour instead of grey. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled alone. That keeps the platform's grey for disabled controls without any special case for enablement in the colour handling. This beats checking IsWindowEnabled when the colour is applied, because I would then have to reapply colours on every enable change. With the palette approach, Qt picks the group itself. The background roles can probably keep the all-groups form, since greying applies to text. Static text and edits share this path, so they will also grey when disabled, which matches the platform.

The test should have a parent answer WM_CTLCOLORSTATIC with pure blue text, open an auto radio button and an auto check box, and count blue pixels in a grab of each widget. It should see some blue while the button is enabled, none after EnableWindow(FALSE), and blue again after re-enabling. The last step shows that the parent's colour comes back and that disabling does not just drop it.